When subtitles are read on a loader thread, a line starting with '#' looks up a string resource through the manager. If the main thread deletes that string's group at the same moment, the text can be read from freed memory. Each line should be copied from a string that stays alive for the whole read.

Today, in Subtitles::ReadLines, a '#' line calls manager->GetStringText with the name after the '#'. That returns text borrowed from a resource the manager owns. The read runs on a loader thread, so a DeleteGroup on the main thread can free the aStringResource while the text is still being copied into the entry. The manager already hands out shared ownership under its lock through GetTypedShared, and the other loaders (sprites, fonts, anims, particles, video parts) are moving to it. So I fetch a shared_ptr<const aStringResource> and copy GetText() while I hold it. Guarding the call site some other way would not hold, because the lifetime ends outside this code.

A missing string still has to give an empty line, so null maps to an empty wstring. The test should use a long string referenced on many lines, read on a worker while the main thread deletes and re-adds the group. Each line must come out either empty or the full string, and the sanitizers must stay quiet.